The fleet window can restore a version to a box, but it has no way to check boxes on demand. Today the audit only happens in the nightly run. An operator who wants fresh readings has to wait for the next night. The window should let the operator start a check now, on the customers selected in the list or on the whole book if none are selected, using the configured ports. Rows and a progress indicator should update as each box is read. The operator should also be able to stop the check, which hangs up the lines and records the run as interrupted, the same way the nightly run does on SIGTERM.

At present the window knows one long-running job, the restore, which it tracks through `job_`. `restoring()` reports whether that job is active, and `updateActions` enables the buttons against `!job_`. The list only allows a single selection, so there is no way to pick a group of customers. I want the check to reuse `fleet::AuditRun` so that it behaves exactly like the nightly audit: the same sessions, the same recording in the store, the same interruption semantics. I don't want a second dialing loop living in the UI. The window will own the run as a `unique_ptr`, and `checking()` will simply test whether that pointer is set.

The window then has two mutually exclusive activities. `updateActions` needs an "idle" notion that covers both `job_` and `run_`, and `restoreVersion` must refuse to start while a check is running. The list switches to extended selection. `checkItems` builds the audit items from the chosen rows. It also reports the cards that cannot be dialed, such as a customer with no number, so the confirmation can count only the boxes that are really called. `sessionChecked` refreshes a row and advances the progress bar, and `checkEnded` clears the run. Closing the window while a line is up should not cut the call mid-session. So `closeEvent` probably records the request in `closeAsked_`, and `closeIfAsked` honours it once the line is down, after either a restore or a check. `checkStopped_` remembers that the operator pressed "Ferma".

The test should cover several things. With nothing selected, the confirmation counts only the dialable boxes. The progress bar reaches its maximum, the row shows the new outcome, and the run ends as Finished. Pressing "Ferma" during a second run records it as Interrupted, and every dial in the simulator log is matched by a hangup.